When the manager runs in Croatian, the personalisation-file dialog's error messages need to be checked so they do not come out in English. Three cases matter: the chosen file cannot be opened, the XML is not a valid job, and the job holds no cards. Each should give one "Greška" message box with the Croatian text. Asking the dialog for its data afterwards should fail with the Croatian "no data selected" message. Users in Croatian get mixed-language errors today, and nothing checks the translations, so they can go stale without anyone noticing.

The translation test class already checks that the Holmbrook window picks Croatian and that an untranslated text stays English. It says nothing about the strings the personalisation dialog raises. QPersoDialog loads a job file through LoadDataFile and reports failures in a message box. GetData throws a TerminalException when nothing was loaded. Those texts may be wrapped in tr() but missing from the catalogue, or built in a way that skips translation. I want a test that fails if either happens.

I'll make it a data-driven test with a content column and an expected message column. An empty content means no file is written, which covers the "cannot open" path. Well-formed XML with an unknown element inside a Card covers the invalid-XML path. A Job with no Card covers the empty case. Each expected string comes from the Croatian catalogue and goes into the source as UTF-8.

The test constructs a Holmbrook window and first asserts that Language() is "hr". If the locale setup ever changes, that assert makes the test fail at its real cause rather than on a string mismatch. It finds the dialog with findChild and does not open it, which keeps the test free of modal UI. A QTemporaryDir isolates the file. The existing MessageBoxCatcher records the boxes. The test expects exactly one box with title "Greška" and text equal to the message plus " Error code [-1]". That suffix stays English, so the assertion pins down how the text is composed today.

After the box, GetData must throw TerminalException with "Nisu odabrani podaci." This needs the QPersoDialog header and the TerminalException header, reached through the Dov::Ziruvorozo::Terminal namespace. It also needs QTemporaryDir. If any of these strings is untranslated today, the catalogue or the dialog's wrapping has to be fixed along with the test; that still needs a look.